When a new preventive-maintenance order is saved already concluded, the service order raised for it and the link recorded between the two point to position 0 of the month, not to the order. The order is then stored at its real position, say the second of May, but its service order's origin and its link do not name it. An existing order saved as concluded is fine. A new order concluded in the same save should behave the same way: its service order's origin and its relationship entry should carry the key the order is actually saved under.

In GravaMovimentacao the order's final key is worked out only near the end, just before the record is written. There, if chave.GetPonteiro() is 0, the position becomes db.m_MovManutPrev.GetQtdRegistros(uiChaveMes) + 1. Everything before that still sees the incoming key. That includes step 3, which raises the service order for an order being finished, and the block that appends a _REG_RELACIONAMENTO_MOVIMENTACAO_OS_PS. For a new order that key has pointer 0. The link is built with chaveOrdem.SetDMC(chave.GetPonteiro(), …), so it names position 0. The service order probably reads its origin from regPs.dmcChave, which for a new order still holds the pointer-0 key. The stored record does get the right key, so the order and the things that point at it disagree.

The fix is to work out the final key once, up front, right after uiChaveMes is known. The position is the order's own pointer if it has one, otherwise the next one in its month. I build chaveGravada from it and reuse it everywhere: in regPs.dmcChave before step 3, in the link's dmcMovimentacao, and in registro.dmcChave at the end. This replaces both the late computation and the separate chaveOrdem. Predicting the append position early is fine because the company's write lock keeps anyone else from appending to that month in the meantime. The write itself still passes posGravar = chave.GetPonteiro(), so a new order is still appended. The two only line up if an append lands at count + 1, which the old code already assumed.

Order matters. LimparBaixaNoEstoque has to keep getting the original chave, because it undoes the previous pre-withdrawal recorded under the key the order already had. So regPs.dmcChave is overwritten only after that call, and the data de conclusão is set before it as now. For an existing order nothing changes, since posicao equals its own pointer. The narrowing to ULONG in SetDMC stays as it was.

A test should save one concluded order in May so it takes position 1. It should then save a second, new order with lSituacao set to 1 and check three things. The returned key's pointer is 2. Exactly one link exists for that key, and its dmcMovimentacao equals the key. The service order read back through the link records origin position 2, not 0.